When a user edits a landscape photo, the frame picker still shows portrait frame cards. The buttons should show the card the print will actually get: wide landscape cards and their windows for landscape photos, and portrait cards for portrait photos. That way the preview matches the result.

Right now EditorCatalog exposes only frameStyles for the frames. For each style it gives a thumbnail and a normalised window, and these come from the portrait artwork. The frame panel has nothing else to bind to, so a landscape photo still gets tall portrait buttons. tessivo::frameArtworkName and tessivo::frameWindow already take a landscape flag. So I'll add a parallel constant property, landscapeFrameStyles, built the same way: style, thumbnail and window, but with the flag set to true. Making frameStyles take an orientation argument would not work, because it is a CONSTANT Q_PROPERTY. A second list lets QML pick between the two based on the photo's aspect. The thumbnail falls back to an empty string when a landscape card is missing, the same as the portrait list does.

The frame panel QML still needs a look so it chooses the list by orientation and sizes the buttons to match. Tests should open 1600×1200 and 1200×1600 photos and check two things on frameStyle_2: that the button is wider than tall only for landscape, and that its image source ends in "_wide" only for landscape. openEditor needs a photo-size parameter for this.